The same "compile the project's flow tree once and return its code, or nothing if the compile refuses it" routine is written out in full in more than one test. Tests should share a single definition so they cannot drift apart and stay short to read.

In the ProjectFilesTest case about an attribute row missing from the file, a local lambda named compiled flattens codeFlow, builds a ModelCompileSource over the model, and runs Compiler's scanElements with fresh ProgramBuffers and CompileFlags. It returns std::nullopt when the result is not ok and otherwise returns buffers.code(). Another fixture has a compiled() member with the same body. Those two copies are the problem: any fix to how a test compiles has to be made twice.

I'll put an inline compiledCode(model, flow) in the shared test support header under ostrel::testing. It needs the loader includes plus <optional> and <vector>. Here the lambda shrinks to a one-line call, and the other fixture's member forwards to the helper the same way. I'm keeping the local name compiled so the assertions that follow stay untouched. The behaviour must not change: flatten first, nullopt on refusal, code otherwise. The existing expectations, such as the block compiling only once it has a unit, should keep passing and confirm that.